The headless test machine's source, and the backend and framework files around it, are laid out unevenly. Some short functions sit on one line with their bodies, others are spread over several. Some calls and initializers run past the usual width or wrap by hand in odd places, and some trailing comments don't line up. Every file should follow one consistent layout that the project's formatter would produce. Then diffs stay about behaviour rather than whitespace, and a formatting check can run cleanly. Nothing about how the code behaves should change.

This file holds the scripting side of the headless machine: Reset, SetMonitors, SetMonitorMetric, SetDesktop, Desktop, Now, Advance, At, After, the mouse and key injectors, Char, ShownMenus, MessageBoxes, ApiLog, ApiCalls, ClearApiLog and SetTextResource. Many of the trivial accessors are written with their whole body on the declaration line, for example `uint64_t Now() { return M().Clock; }` and `void ClearApiLog() { M().Log.clear(); }`. Functions of similar size elsewhere in the same file are already spread out. QueueKey builds its Event with a designated initializer that packs several fields per line. The result reads as two styles mixed together, and it will not survive a formatter pass unchanged.

These lines don't match what a formatter configured the way the rest of the tree wants would produce. That setting probably forbids short functions on a single line, puts one designated field per line once the initializer wraps, and aligns trailing comments. I don't want to tweak the formatter configuration to accept the current shapes. Doing so would freeze the inconsistency in place, and the sibling files show the same drift, so the fix is to reformat the sources to the settled style. The same pass has to cover the window-management file, the two drawing backends, the Win32 shim, the public header where the trailing comment on Advance needs aligning with the one on SetTickCount, and TForm's property reader. Otherwise a check over the tree would still fail.

The one real constraint is that this must be purely a whitespace change. In QueueKey the Event fields have to keep their order: Kind, Window, Shift, Key, Char. Designated initializers must follow declaration order, so that order stays as it is. Shift still combines the passed shift with M().Modifiers, and the push still happens only when KeyTarget returns a non-null window. For the one-line accessors I only move the body onto its own line. SetMonitors still copies the vector into M().Monitors. After still forwards to At with M().Clock plus the delay. Char still queues a Char event with key 0 and shift 0. ShownMenus and ApiLog still return references to the machine's vectors. None of this touches expressions, so evaluation order and lifetimes are unchanged.

I also need to watch the places where wrapping interacts with comments and string literals. The ResolveColor switch cases and the font-face arrays in the backends get realigned. Their contents must stay identical, entry for entry, with no face names reordered or dropped. The DrawIcon and ShellExecuteW Log calls only break their argument lists across lines.

For verification, the existing test suite should behave the same, since no semantics move. What a test, or a CI step, should pin down is that running the formatter over these files is a no-op afterwards. That keeps future edits from reintroducing one-line bodies or hand-wrapped initializers. A quick compile of both the headless and Win32 builds is worth doing too. It confirms the reflowed designated initializer and the wrapped StretchArgs aggregate still parse as intended.